When several rotated logs of one server are analysed together, the reports are named after the earliest log. A server keeps writing its newest log while the older ones rotate away. So the next run over the logs gets a different earliest log, and the reports come out under a new name each time. They should be named after the newest log, the last in time order, so they keep their names from run to run. A report name given by the user is joined to the output folder as it stands. It should be rejected unless it is a plain file name of its own.

Today `LogAnalyzer::runStages` takes the reports' base name from the option when one is given. Otherwise it uses `baseNameOf(input_.paths().front())`. The input paths are in time order, so that is the earliest log. In the existing test, the logs are "lic.log" and the older "lic.log.1", and the reports land at "lic.log_Summary.txt", named after the rotated file. Once that file rotates away or is renumbered, the same job produces reports under another name. The name should come from `back()`, the newest log, which is the one the server still writes. The header comment on `baseName()` and the CLI help text describing rotated logs need to say "newest" too.

I could have kept the earliest log and documented it, but that doesn't fix the instability. Picking a name by its pattern would also be fragile. Choosing the last path in time order is simple and matches how rotation works. With that choice the test expects "lic_Summary.txt", since `baseNameOf` strips the extension. I also want a single-log analyzer over the newest file to give that same name. That pins down that a set of logs and the newest log alone are named alike. In the time-order test the expectation moves to `expected.back()`.

The other half is the report name. `reportName` is joined to the output folder, so it has to be a file name of its own. I'll add `reportNameFault`, which returns the words that follow the option's name, or an empty string when the name is fine. That lets the CLI and any other caller phrase their own message around it. It rejects an empty name, and any "/" or "\", checking each separator in turn and quoting the name in the message. It rejects a NUL, because a path ends there and the rest would be lost, and that message leaves the name out. It rejects "." and "..".

The tests should also accept names that only look odd: "...month", "a b", and ".hidden". They should check the exact messages, including "../up" failing on "/" before any dot check, a backslash, and a string_view holding an embedded NUL. The CLI's `--name` help should state these rules. Whether every entry point that takes a report name actually calls the check still needs a look.